The event loop header's documentation is ambiguous or incomplete in three places. It does not say clearly which posted messages a turn runs. The lock order leaves out the clock's watch lock. The destructor does not say which thread it must run on, or that it must not run inside Run or PumpUntil. Users and maintainers need these rules stated so they can reason about ordering and deadlocks.

The header now says a turn runs "the messages posted before the turn began". That reads as if a message posted while the turn's handlers run might still get in. What I mean to document is that the loop takes the batch that was queued when it woke. Anything posted after that, including posts from handlers in the same turn, waits for the next turn. I'll say exactly that, so the ordering is plain to anyone who relies on it.

The lock order names only the target table and the loop's own lock. Timers and time-outs run on the clock from platform/Clock.h, and that clock has a watch lock. The order needs to say that this lock only wakes loops and takes neither of the other two, so no cycle can form through it. The wait header gets a matching note: the wait lock comes before the clock's watch lock, for waits with a time-out on a manual clock.

The destructor comment also needs the threading rule. The loop is bound to one thread, and tearing it down from another thread, or from inside Run or PumpUntil, would remove targets and timers from under a running turn. The existing promises about removal and SendMessage returning 0 stay as they are. A useful test would post a message from inside a handler and check that it runs in the next turn, not the current one.